A form cannot react while the user types. An edit field, or the text part of an editable list, reports nothing until some later action, so a window cannot check or update things live as each key is typed. The Win32 and Qt views should both report each change the user types, and only the user's: text, items or a selection that the program sets must not look like typing. Separately, the fill picture control has no way to receive or give back its bars, so the program cannot show how full each medium is.

Today `Win32FormView::notify` raises a Change for an editable combo only on CBN_SELCHANGE, and a plain Edit control has no case at all, so EN_CHANGE and CBN_EDITCHANGE are dropped. I want a new Edit event kind, raised from EN_CHANGE on an Edit and CBN_EDITCHANGE on an EditCombo. The catch is that Windows also sends EN_CHANGE when the program itself calls SetWindowText. Qt has no such problem, because `QLineEdit::textEdited` fires only for the user's typing. On Win32 I have to tell the two apart myself.

Remembering the last text the program set and comparing against it is fragile. I prefer a depth counter, `programChanging_`, that `setText`, `setItems` and `setItemIndex` raise for as long as they run, using a small RAII guard so early returns and nesting still unwind correctly. I use a count and not a flag because one setter may call another while it works, and a flag would be cleared too early. `notify` then returns at once while the count is above zero. That also swallows any selection or list notification that a program change might send, which is what I want: Change is documented as the user's change. The guard is synchronous, so it only covers notifications sent during the call. SendMessage-driven notifications arrive that way, and I believe these do.

The fill picture needs `setFill` and `fill` on the view interface. On Win32 I store the bars in the control record, which needs a new `fill` member, and invalidate it so it repaints. Only FillPicture accepts bars. Any other kind ignores them and keeps its empty vector, so `fill` gives back none. Qt forwards to its FillPicture widget, and the fake view mirrors the same rules. The Win32 paint path still needs a look to make sure it actually draws `c.fill` in the shared layout.

The tests should pin down a few things. Typing in an Edit or EditCombo raises Edit once per change, and the fake view's `type`, `typeKeys` and `backspace` model this. `setText`, `setItems` and `setItemIndex` raise nothing. A selection made by the user in an editable list still raises Change. `fill` returns exactly what was set on a FillPicture, and returns empty at first and for other kinds. The contract form gains a `Bars` row so that both real views run these checks.